Closing a tool or window does not reliably re-enable or return to the window that opened it. Each screen keeps its own bookkeeping by window name, so chains, reopened tools and windows opened beside a menu go wrong. Opening and returning should behave the same everywhere.

Today the tools menu does the lending itself for entries 1 and 3. It shows the tool, then calls noteLender with the names and disables itself only if the show worked. Entry 2 opens units with a bare Forms::show, so nothing records that the units window belongs beside this menu, although the comment says it goes back here while the menu stands. The about box re-enables "Zelvarin" in its own Form_Unload. The molecular menu and the analysis determinations each carry their own unload and re-enable code. The root cause is that the shared lenders map is keyed by name. A tool that is closed and lent again, or a window being destroyed, can send focus back to the wrong place.

I am moving the shared code to per-instance notes of who opened which window: waiting, beside or lent. Each caller then states only how it opens a window, through lendTool or openBeside. That is why the tools menu loses its inline lending and uses the helpers, and why the about box's manual re-enable goes. I still need to check that the about box is opened in a way that makes the shared code re-enable the main menu. Tests should pin down several things. A tool that fails to open leaves the menu enabled. A chain of lent tools returns to each lender in order. Units stays usable beside the tools menu and closes or returns correctly when the menu goes.